When the controller, or a gateway in between, delivers a reply twice, or a late reply's tail arrives after we have given up on it, those bytes stay buffered. The next request may then take them as its answer or trip over them. Bytes that arrive before a request is sent should never count toward its reply. They should be dropped, and the trace should show them with their own verdict. Separately, a half-received frame should be judged broken by the time since its last byte. Starting a new wait should not reset that clock.

Today `Send` traces the frame, writes it and pushes it onto `FOpen`. Anything already in `FBuffer`, or still unread on the link, is left alone, and the next `NextFrame` frames those bytes as if they might answer what was just sent. Replies are matched to the oldest open request they can answer. A duplicated reply can have the right shape for a new request of the same kind, so it could be accepted as that request's answer. At best it shows up as a mismatch and costs a retry. The simulator's new duplicate fault, which sends the same reply again after a delay, reproduces exactly this case.

My fix is in `Send`. Before tracing and writing the request, I take whatever sits in `FBuffer` plus whatever `FLink.Take()` returns, clear the buffer, and trace it as '<' with the verdict "stale". Nothing that arrives before the request goes out can be its reply, so dropping it there is correct. It also avoids guessing inside `NextFrame` about which frame belongs to whom. Because this runs on every send, `Note` gets an empty array when nothing is pending. I still need to check that it stays quiet on empty input rather than emitting a blank stale entry. The header comment and the `Trace` documentation have to mention "stale" and the drop-before-send rule.

The second problem is the silence timer. `NextFrame` keeps a local `sinceByte` that restarts on each call. If a frame was partly received in one wait, the next call gives it a fresh full `FSilenceMs`, measured from the start of that wait rather than from the frame's last byte. I am moving "time since the last byte" into a member, `FSinceByte`. It is started in the constructor and restarted whenever bytes arrive. A begun frame is then judged against it, both for the wait bound and for the drop-as-broken check. The local timer stays, renamed `quiet`, for the between-frames quiet period, which should still count from when the wait began or the last byte came. Wrapping the deadline previously depended on `gapMs > 0`. It now depends on `begun || quietMs > 0`. Since `FSilenceMs` is always positive, a begun frame is still always bounded.

Tests should cover several cases. A reply duplicated before the next request must be traced as stale, and the next request must still get its own reply without a retry. A reply split by a delay must still be reassembled. A partial frame left over from an earlier wait must be dropped as broken once the silence has passed since its last byte, not since the new wait began.